The case table in the Unstring test, CutsAtTheFirstDelimiter, is laid out one entry per line. That layout does not match how the project's automatic formatter arranges short brace-initialized arrays. Running the formatter over the tree therefore reflows this table. The file should already match the formatter's output, so formatting runs stay clean and future diffs show only real changes.

The test builds an array of Case structs. Each one holds a text, the expected head and the expected rest. The six entries cover a double-space split, no delimiter, a leading delimiter, trailing spaces, embedded single spaces, and the empty string. Right now every entry sits on its own line. The formatter packs short aggregate initializers into aligned columns, three per line. So the file as written does not match the formatter's output and gets rewritten whenever it is run. I could stop the reflow with a trailing comment after each entry or a formatter-off region. That would fight the project's style for a cosmetic gain, so I'll accept the formatter's layout as it is.

This is whitespace only. All six cases keep the same strings and the same order, and the trailing comma and the loop over cases stay as they are. Behaviour is unchanged, so no new test is needed. The existing assertions still pin down the head/rest split for each case, including the empty input and the single trailing space left in rest after "Ann".